At the end of a production run there is no per-shift summary: nothing gives passed, failed, yield and parts per hour for each programmer and overall, or says which programmers were lost. Operators want this on screen, and as a JSON file given with `--summary FILE` for records.

The option table in this parser maps each long flag to a handler that fills a field of `Given`, and `Resolve` copies those fields into `Options`. `--job` already works this way through `Text<&Given::jobName>`, so a plain string option like `--summary` fits the same pattern. I add a `summary` string to `Given`, register `--summary` as `Value::kRequired` with `Text<&Given::summary>`, and copy it across in `Resolve` next to `jobName`. An empty string means "not given", which matches how `expectSha256` and `jobName` behave, so no extra flag or sentinel is needed. I am not validating the path here; a bad path only shows up when the run tries to write the file.

Other code has to follow. `Options` needs the field. The production display needs a JSON rendering of its counters. The production run writes that JSON when `summary` is non-empty. If the write fails it reports the error and, if the run had been OK, turns the exit code into a file error. A test should run `--all --count 2 --summary` and check the file's `all` block and an empty `lost` array.